When nodegraft builds the printed document, it frees the document texts first, yet peak memory does not fall. The freed large blocks stay inside the process heap instead of going back to the system. Freeing them should actually lower the peak, so large inputs fit in memory.

The main function sets up the process before building the application. It calls platform::exitOnStopSignals(2) and platform::ignoreBrokenPipe(), passes the arguments to AppFrame::setArguments, and then constructs Vemora::nodegraft. The program already frees the document texts before it builds the printed document. The allocator, though, probably keeps large freed blocks cached or untrimmed, so the memory stays counted against the process and the peak is the same as if nothing had been freed. Adding more explicit frees or trimming calls in the document code would not help, because the memory is already released there. The problem is the heap policy, so it belongs with the other process-wide settings at startup.

I will add a platform helper in a new HeapPolicy header and call it early in main, before any large allocation. Its implementation and platform guards still need a look. A test should run a large input and check that peak resident memory drops, while the output stays the same.